The port-info record carries only the port block fields and the cable type. A live host also publishes its SCSI host number, driver and firmware versions, port ID, fabric name, supported speeds, symbolic name, physical port details and statistics. None of these reach the inventory document. Scripts that read that document need them, so each should appear there whenever the host reports it.

Today BuildPortInfo copies the port name and, through CopyIfPresent, the "Fibre Channel Cabling Type" into "cable-type", and it drops everything else in the protocol characteristics. The host builder is starting to fill those characteristics with inventory entries, such as "SCSI Host Number", "Port ID" and "Fabric Name". Without a copy step they never leave the registry. I want a small static table that maps each registry key to its kebab-case record key, and one loop over it that calls CopyIfPresent for each entry. That beats eleven separate calls and keeps the mapping in one place. The table lists "Driver Name", "Driver Version", "Firmware Version", "Physical Port World Wide Name", "Physical SCSI Host Number" and "Statistics" alongside the others.

CopyIfPresent already skips keys that are missing, so a host that lacks an attribute simply leaves it out. A comment should say that only the inventory document shows these fields, since the port block output stays as it is. Tests should check that each key present on a sample host lands under its record name, that absent keys are omitted, and that the existing fields are unchanged.